In 3D, each leaf of a window unit is still drawn only as outlines. Sashes, glass panes and glazing bars never become meshes placed in the element, so the 3D picture of a window unit shows only the frame, mullions and transoms. Each leaf's sash, pane and bars should be built as real parts in the element, and the 3D test should count them.

Today CFenster::Aktualisieren walks the leaves (fields without HatChilds). For an opening leaf it only draws AussenPoly. Unless the position is empty, it draws InnenPoly, GlasPoly and the glazing bars' bands. Comments mark Fluegel_Darstellen, Glas_Darstellen and Sprossen_Darstellen as still to come. When there is a build target, I call them through teilBauen: the sash first, because it sets the glass plane that later parts read, then the pane, then the bars only if Sprossen.Count() > 0. The bars write the lengths that the totals sum. The outline drawing stays as the fallback when there is no target. The frame's close-and-reopen helper moves into a shared GeschlosseneRinge so the sash can reuse it. Panes need a transparent material, and some groups need their own flags or no export.

The 3D test counts one for the frame plus the mullions and transoms. It now also has to add, per leaf, one part for the sash when FluegelRahmenOeffnungsrichtung is not "KEINE", one for the pane when GlasTransparenz is not 1, and one for the bars when there are any. Probably a leaf with transparency 1 gets no pane. The rendering test's single leaf should now give two meshes: the frame, then its pane.